Writing a large report to the spool file is too slow. A report can emit millions of lines, and every printed text is measured to cut it to its column. Short texts are cached by their exact string. Long or unique ones, such as titles and names, are laid out each time, and a text that overflows is laid out again many times while its longest fitting start is found. Each line is also copied through a temporary byte array before it reaches the buffer. The spool output should be unchanged, including where texts are cut, but it should be produced much faster.

Right now `SpoolWriter::PrintText` calls its own `fittingLength`, which first asks `metrics_.width` for the whole text. If the text is too wide, it halves its way down with `text.left(middle)`, measuring each candidate. `ScreenMetrics::width` caches results per font by exact string, and only for texts up to 24 characters. The cache is cleared at 20000 entries, and a text over 24 characters is never cached, so every long text is laid out every time. On the output side, `WriteSpoolLine` calls `text.toUtf8()` and `writeNumber(int)` calls `QByteArray::number`. Both allocate a byte array only to copy it into `buffer_`.

If kerning is switched off in `SpoolFont::toQFont`, as the drawing already does according to the header comment, then for simple scripts a text's width is the sum of its letters' widths. So I'll cache widths per letter (`char16_t`) instead of per string. I'll limit this to letters that stand alone: Latin, Greek, Cyrillic, general punctuation and currency, with the combining marks from U+0300 to U+036F and the controls below U+0020 excluded. Any other letter makes `width` fall back to a full layout. Moving `fittingLength` into `ScreenMetrics` makes the common case one linear pass that adds letter widths and stops at the first letter that overflows. I'll keep halving only for text that needs laying out, plus the check against a high surrogate so a character is never cut in half. I'm choosing this over enlarging the string cache because unique titles would still miss. Both sides now measure without kerning, which keeps the writer's cuts and the preview's alignment in agreement. The old `WidthTolerance` gets added by the caller before the call.

For output, I'll encode UTF-8 straight into `buffer_` with a stateless `QStringEncoder` member. I'll resize by `requiredSpace`, append, then truncate to the real end. The shared tail becomes `endLine(start, scramble)`, which appends CRLF, scrambles from `start`, and passes the line on. `writeNumber(int)` will use `std::to_chars` into a 16-byte stack array, which is enough for any int. `withBreaksAsBlanks` will return early when the text has no CR or LF, so it skips three replace passes.

Tests should pin down the following:
- The cut positions for plain Latin text are the same as a laid-out measurement without kerning.
- Text with combining marks or Arabic still goes through the halving path and never splits a surrogate pair.
- Empty text yields 0 width and 0 fitting length.
- Spool lines holding non-ASCII text decode back exactly after scrambling.
- Negative and extreme int values are written correctly.

The header also has to declare the new members and drop `fittingLength` from `SpoolWriter`.